When a share fails because the user picked tovin's own shared folder, something inside it, or a folder that contains it, the error message is generic and confusing. The same goes for failures caused by names or links that are not valid Unicode. Each case should get a clear, plain-language explanation so users understand what went wrong.

Right now `reason` maps a fixed table of 17 `std::errc` values to human phrases, and `fileSystemMessage` picks between an outbox-related message and other wording depending on `concernsTheOutbox`. Two failures fall through badly. First, the outbox code probably reports a source that is the shared folder, lies inside it, or contains it as `std::errc::invalid_argument`. Depending on the paths, that can get the "could not save the share in tovin's shared folder" wording with a vague reason, which is misleading. Second, `illegal_byte_sequence`, raised when a file name or symlink target isn't valid Unicode, has no entry at all.

For the first case I want a dedicated sentence naming the source via `nameOf(error.path1())`. I check for it before `concernsTheOutbox`, because the outbox path may well show up in such an error, and this cause should win. A generic reason entry for `invalid_argument` would be wrong here, since that code can mean other things elsewhere.

For the Unicode case I add one entry to the table and bump its size to 18. Tests should pin both messages. They should also confirm that the invalid_argument check takes priority over the outbox branch.